The game's rules object used to expose everything flat: public fields such as `Career`, `Saves` and `Dealer`, and methods such as `HubClick`, `DealerClickCar`, `SetDriverTeamName` and `OpenStartScreen`. That interface is being regrouped so each screen's rules sit behind their own accessor. The save dialog widget test still uses the old flat names, so it no longer builds. It also builds as its own executable, but the UI tests should now run together under one shared runner. The test must keep checking exactly what it checks today, only through the new interface.

The save dialog test drives a real canvas through `SavesFixture`, which derives from `testing::Canvas`. In some places it reaches into the game directly. It sets `game.Career.Money`, buys a car through `game.HubClick` and `game.DealerClickCar`, renames the driver with `game.SetDriverTeamName`, and reads the typed name back from `game.Saves.NameBox`. It finds widgets through `canvas->Saves()`, `canvas->Hub()` and `canvas->Start()`. None of those flat game members survive the split into per-screen parts, so every one of these calls must move.

The mapping follows the screen that owns each action. Career data becomes `game.Career()`. Hub actions, including renaming the driver, go through `game.Hub()`, which gives `Hub().Click(...)` and `Hub().SetDriverTeamName(...)`. Buying and leaving the dealer become `Dealer().ClickCar` and `Dealer().Close()`. Opening the start screen becomes `StartScreen().Open()`. The dialog's own state is read through `SaveDialog().State().NameBox`. The engine-level save dialog test and the screenshot writer use the same names, which is why I am confident in them. I will not invent a more convenient wrapper for this test. The point is that UI tests talk to the game through the same surface the rules tests use.

For the widgets, the fixture base probably offers `Saves()`, `Hub()` and `Start()` directly now, as the race UI test uses `f_->Race()` and `f_->Hub()`. I will call those instead of going through `canvas->`. `Dialog()` and `OpenFromHub()` inside the fixture change the same way. `f_->canvas->SyncAll()` still goes through the canvas, so I leave it as it is. I should check that the fixture base really provides `Start()` before relying on it.

`QTEST_MAIN` gives each UI test its own `main`, which cannot coexist with a shared runner. I will replace it with a static `kirivo::testing::RegisterUiTest` object. It takes the name "SaveDialogTest" and a factory that returns a new `SaveDialogTest` as a `QObject*`. The `#include "save_dialog_test.moc"` line stays, because moc output is still needed for the slots. The build rules probably need this file moved into the shared UI test target, and that needs a look.

There are two traps. `Career` and `Saves` change from fields to calls, so any leftover `game.Career.` will simply fail to compile, which is helpful. `game.SaveDialog()` is also easy to confuse with `ui::SaveDialog`, the widget type. I need to keep the `ui::` qualification on the widget pointer, and use the game method only where rules state is read. The same goes for `ui::StartScreen*` against the rules-side start screen.

The assertions themselves do not change, and that is what the test must keep pinning down. Saving reports "Tilanne talletettu" and the name box shows "Kausi1.sav". The preview shows the file's team name, money, division and car picture while the running career keeps 12 mk. Opening the file restores the money and the name, hides the dialog and shows the hub. Typing stops at 15 characters, as in "abcdefghijklmno", in both the widget and the rules state. From the start screen, a double click loads at once. If all of these still pass under the shared runner, the migration is faithful.